Saving high scores has several problems. If two games in the same folder finish close together, the second save overwrites the score the first one just recorded. When "High Scores.dat" is a symbolic link to a shared file, a save should keep it a link and write into that shared file. A file its owner has made read-only should be left alone. Failure messages are bare system error text and do not name the file. Scores should merge safely, and every failure should say in plain words which file could not be saved and why.

Today WriteHighScores takes a finished table and hands it to platform::TextWriter on HighScoreFileName(). frmSummary reads the table once when it loads, sorts in the new entries, and writes the result back. Nothing stops another game from saving between that read and the write, so its score is silently lost. A failure comes back as a raw system string: the midway-failure test compares against qt_error_string(EFBIG), and the folder test only checks that the reason is not empty. Neither string names the file. Because the writer probably replaces the file instead of writing into it, a symbolic link named like the file is likely swapped for a regular file. A read-only file can also be replaced whenever its folder is writable.

A lock alone would not fix the lost update, because the table would still be stale by the time the lock is taken. So the API has to change shape. UpdateHighScores takes a merge function and calls it with the file's current entries while holding a QLockFile beside the target. frmSummary then does its read and sort inside that callback, and when no other game has saved in between it produces the same table as before. WriteHighScores stays as a thin wrapper that ignores the current entries, and both take a lockWait that defaults to HighScoreLockWait. QLockFile is the obvious tool. It writes the holder's process id, so a lock left by a crashed game can be taken over. A stale time (HighScoreStaleLock) covers locks whose process cannot be checked.

The lock and every check apply to the file the links lead to, not the link, so games in other folders linked to the same file meet the same lock. SaveTarget follows up to 32 hops so a circle of links cannot loop forever. Obstacle then refuses, before anything is tried, a folder standing where the file should be, a file that is not writable or lacks owner write permission, a missing folder, or a folder that cannot be written. The owner-permission check matters under root, where isWritable alone would allow the save. WriteFailure turns errno into short sentences, grouping ENOSPC, EFBIG and EDQUOT as a full disk. Every message starts with the quoted native path.

The existing tests need updating. The folder test can now expect the exact "is a folder, not a file." message. The midway-failure test cannot set the file size limit before the call any more, since the lock file would not fit either and the failure would happen in the wrong place. It has to lower the limit inside the merge callback, after the lock is taken, and it should expect the "disk is full" sentence. It should still check that the old bytes are intact and that the folder holds only the scores file, which also shows the lock is cleaned up after a failure.

For links, the test makes a dangling link into a "shared" folder and saves twice. It checks that the name is still a symlink and that the second content (" 7 Bob\r\n") is what the file reads back. Then it makes the target owner-read-only and expects the read-only message naming shared/scores.txt, with the content unchanged.

For locking, the test holds a QLockFile on the ".lock" name and saves with a 200 ms wait. It expects the "being saved by another game" message and the old content. It then reuses the lock's bytes but writes 2147483647 as the process id, so no running process can own the lock. A save should now take it over, succeed, and leave no lock file behind. A quotedPath helper builds the expected prefix the same way the code does.